Exporting a project that has never been saved can end up writing into an export folder that already holds another site, mixing the two. An unsaved project should export to a folder with no other site in it, while a saved project keeps exporting to the folder named after its file.

The failure test for a picture that cannot be written computes the export folder with GetExportProjectName(site.doc) on a document that has no path. It then pre-creates a directory at the picture's place inside that folder, so writing the picture fails. ExportWebsiteToFolder is expected to return 0 and the message the user sees should name the file. Once an unsaved project exports to a folder holding no other site, that pre-made folder probably counts as occupied. The export would then go somewhere else, the blocker would never be hit, and the test would lose its meaning.

Rather than guess which folder the exporter picks for an untitled project, I give the document a path with SetPathName (a "blocked.kjproj" in the temp directory) before computing the folder. A saved project still derives its folder from its file, so the test stays deterministic. I still need to check that setting a path name doesn't require the file to exist. I'll also update the comment to explain why the project is saved. The test should still confirm the export reports the blocked picture by its path.